The relaunch handler test file does not follow the project's formatting style. Short function bodies sit on one line, and trailing comments are padded differently from the rest of the code. Bring the file into line so that the formatter leaves it untouched and later diffs stay free of layout noise.

Right now `started_pid_count` is written as a single line, body and all. In the table of cases in `refuses_what_does_not_confirm_a_running_start`, the trailing comments sit two spaces after the longest entry. The house style, probably what the configured formatter produces, puts function bodies on their own lines and leaves one space before a trailing comment. The comments in the table stay aligned with each other, so the alignment column moves one place left. The rest of the table keeps its behaviour names and its timeout and bound numbers exactly as they are.

I am keeping this to whitespace only and not touching the test logic. That way the review is trivial and nothing about what the tests check can shift. Other files are changing at the same time, but this one needs no functional edit. Nothing new needs testing here. The existing relaunch tests should still pass as before, and running the formatter over the file again should produce no further changes.